Quitting a thread worker can hang in two cases. In the first, quitThread() is called from a short-lived thread that ends before the worker thread gets to process the stop. The worker thread then never quits, and the returned deferred never resolves. In the second, the worker's thread failed to start. quitThread() waits for a finished signal that can never come. In both cases the caller waits forever and the thread and its object leak. Quitting should resolve, and the thread should go away, regardless of which thread asked or whether the worker thread ever ran.

Today quitThread() returns early only when the thread is already finished, among a few other conditions. Otherwise it connects QThread::finished to resolve the result and builds a quitWhenIdle lambda, which hooks finishedProcessingCallbacks to quit the thread. It attaches that lambda as a DirectConnection done callback on a separate Deferred, stopped, and passes stopped to postStopAll, whose closure resolves it in the worker thread. The idea is that quitWhenIdle runs inside the stop-all closure while that closure still counts as pending, so the signal cannot be missed. But a done callback is filed under the thread that registered it. If that calling thread ends before the worker reaches the closure, the callback is dropped, quit() is never wired up, and the thread keeps running. Separately, a thread that failed to start is neither running nor finished, so the isFinished() check lets it through to wait for a finished signal that never fires.

I will not route this through the deferred machinery. I will give postStopAll an optional afterStop callable that the closure calls directly, after killing the timers and before resolving. That keeps the ordering guarantee and does not depend on the caller's thread still existing. stopAllLoopsInThread passes nullptr, and the header declaration changes to match. quitThread passes an empty Deferred plus quitWhenIdle. Since quitWhenIdle now runs only inside the worker's own closure, the null guards on object and thread at its top are probably unnecessary. The early-return test becomes !isRunning(), which also covers a thread that never started.

The tests should cover both cases. For the first, block the worker, call quitThread() from a thread that then exits, release the worker, and check that the deferred resolves and the QThread is destroyed. The second is hard to provoke in-process, so a separate probe process that keeps the thread from starting can report whether the quit resolved. The test skips if the thread cannot be prevented from starting.